The module memory tab still has gaps around storing values. Some are silent and some leave the memory wrong. When a multi-exposure block holds a zone count the tab cannot take, the count is lowered with no word to the user. A reference import cut short can be finished wrongly: on a lamp module, after the count byte has gone above three, or after the program restarts. A reference file can also carry values a stored float cannot hold, or values below 0. Each case should either be told to the user or refused, so the memory stays valid.

Today, when the multi-exposure block holds a zone count of 12 and the user forces multi-exposure, the tab stores 8. The user is never told that the value changed. I want a popup that says what happened: "This multi-exposure block holds values beyond what the tab takes: the zone count 12 is stored as 8." The stored values stay as they are. Only the silence goes, so the existing checks on multiExpoNbZones and forceMultiExposure stay, and a check of popupText joins them.

The harder part is a reference import that was cut off. A lamp module's connection probably does not read the reference area. So when a write finishes a cut one, it cannot rely on a flag it never read. It has to read the reference flag from the board before it restores it. Otherwise the restored flag could be whatever the tab assumed. The same goes for saving the descriptor after an unplug. A cut import leaves a record that starts with new values and ends with old ones. The write that finishes it must send the whole new record. It must not just mark the mixture valid, because that would make a half-old record look good. I want this to hold for plain and lamp connections alike.

The count byte needs care too. A value above three reads as three records, and those records must stay valid. After a cut write, a read, and a write, or after a cut write and an unplug, a board with count byte 4 should come back exactly as it started. I suspect the code currently rewrites the count or drops the records once it is above three. That needs a look.

A restart is the hardest case. The new program no longer holds what the cut import was sending, so it has nothing to finish it with. After the cut, the reference flag is 0. Writing the module in a fresh tab should then leave the descriptor byte at 0 and the flag at 0. That marks the memory unfinished, with no valid reference. The popup should say "Import the reference material again to finish it.", and getReferenceMaterial must report no record. Importing the same file again should then write the whole record beside the others, and the board should end up equal to a clean import. I prefer this over guessing the lost values or trusting the half-written record. Neither can be checked, and marking either one valid would hand out a wrong reference.

Reference values also need a range check. The record stores floats. A value like 1e39 cannot be stored, and a reference value below 0 makes no sense. resampledReference should refuse both before it resamples anything. It should name the first bad point with its wavelength and value, give the allowed range of 0 to the largest float, and count the offending points. The largest float itself and 0 stay accepted. NaN is refused as well.

For the tests, the refusal table gets a column for the file's value at 640 nm. The reader sets that point, and two new rows use 1e39 and -2. Nothing should be written, just as with the existing refusals. The scenario table gains the lamp, cut-import, and count-byte-4 rows, and each compares the final board byte for byte. A separate test covers the restart: it builds one tab in a scope, lets it serve only part of the import (the serve is cut after 8), then opens a new tab on the same board.